Thread routines in the driver take no arguments, so the reader and writer threads have to find the session they serve in process-wide records. The platform layer should let the code that creates a thread hand it whatever it serves (its session), on both the Windows and portable backends.

Today CreateSuspendedThread takes a bare void() routine. In the Windows backend it stores that routine in a ThreadObject and starts the thread suspended with RunRoutine as the entry point. RunRoutine copies the routine and the abandoned flag, releases its reference to the object, and then calls routine() only when abandoned is false. With no parameter, a routine that serves a connection can only reach global state. I am widening ThreadRoutine to void(*)(void* context) and adding a context argument to CreateSuspendedThread. An opaque pointer matches how the Win32 entry point already passes its parameter, and it keeps the platform layer from knowing anything about sessions.

The context goes into the ThreadObject next to the routine. RunRoutine has to copy it before Release(), because the object may be freed once that reference is dropped, the same as it already does with the routine. The portable backend captures context in its lambda. Every caller needs updating, the tests included. A test should check that a routine which is never resumed still does not run, and that a resumed routine runs and receives the pointer it was given.